The main window's application-wide event filter cannot be driven directly from the window tests. That filter makes tool tips follow the "Hints" option and brings up the quick-menu button when the pointer enters the side panel's corner. Both behaviours should be reachable and pinned by tests.

Today TMainWindow declares its eventFilter override in the private section, next to helpers like CarryOut and onApplicationStateChanged. The window watches the whole application with it. It decides whether tool tips show, depending on "Hints", and it shows the quick-menu button when the pointer reaches the side panel's corner. The new information-window tests include QHelpEvent and QMouseEvent and want to feed such events straight to the window. A private override blocks that unless the test casts to QObject* or relies on full event delivery. Full delivery depends on focus, activation and the platform. Calling the filter directly is deterministic, so I make the override public and document what it watches in the header. That beats adding a friend test class.

Behaviour does not change, only access. The tests should probably check two things. A help event is suppressed or passed through according to "Hints". A mouse move into the side panel's corner makes the quick-menu button appear, and a move elsewhere does not.